When the terminal window is resized while the game is waiting for a key, the screen should be redrawn at the new size straight away. Today that works only if the resize signal reaches the thread that is waiting. A resize signal that lands on any other thread does not wake the wait, so the stale screen stays up until the next key. The wanted behaviour is that any window change promptly wakes the key wait and repaints, whichever thread takes the signal and whenever it arrives.

Right now SIGWINCH is kept blocked and is only let in by the wait for input, which swaps in `wait_mask`. So the signal is held back until the next key wait, and only that thread can take it. If the signal is delivered to another thread, the waiting thread is never interrupted. Another thread probably inherits the blocked mask, so the signal may sit pending there indefinitely. Either way the repaint does not happen until a key arrives.

I'm replacing the mask trick with a self-pipe. The SIGWINCH (and SIGCONT) handler writes one byte to `wake_write_fd`, and the key wait also watches `wake_read_fd`. That wakes the wait no matter which thread ran the handler. It also covers a signal that came just before the wait began, because the byte stays in the pipe. `wait_mask` goes away. The case where a key and a window change are both pending must still repaint at the new size before the key is counted, and the existing test for that keeps checking it. The comments in the existing tests need rewording, since the signal is no longer "held back".

The new test raises SIGWINCH from a separate thread while the main thread blocks in `read_code`, then types 'k' some time later. It checks that the key comes back as 'k' and that the clear sequence "\x1b[2J" appears exactly twice: once for the first `show` and once for the repaint, which proves the repaint happened before the key was read.